When `demo` finishes, its last line is a "Try:" suggestion. That line cannot be pasted into a shell as it stands. It always says `usercollection`, even when the program is not on PATH. It also puts the data folder in raw, so a path with spaces or a quote such as "it's a demo" breaks the command. The suggestion should be a line a POSIX shell runs unchanged and that opens the demo collection. It should name the program by its bare name only when PATH leads to this same binary, and otherwise give its path.

Today `runDemo` prints "Try: usercollection --data %1 intros list" with the native data root dropped straight in. Two things go wrong. The program name is assumed to be on PATH, which is false for a build-tree binary or a test run. The folder is not quoted, so spaces, apostrophes or other shell metacharacters split or break the command. Users copy this line, so it should be exact.

I want a small `shellQuoted` helper beside `printable` in the output code. It leaves a word bare when every character is in a conservative set (letters, digits and `_@%+=:,./-`). Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`, which is the standard POSIX form. Typical paths then stay readable, and odd ones still round-trip. For the program name, `programCommand` compares `QStandardPaths::findExecutable("usercollection")` with `QCoreApplication::applicationFilePath()` by canonical path. Checking only whether something called usercollection exists on PATH would not do, because a different installed copy could be found. A symlink on PATH pointing at this binary still counts, which is why the canonical path is compared. When the two don't match, the program's own path is used, quoted the same way as the folder.

The test should pin down both branches. First, run demo with `--data` set to a folder named "it's a demo". Take the text after "Try: " on the last output line, run it through `sh -c`, and expect exit 0 and output containing "Opening". Second, put a symlink named usercollection in a temporary bin directory at the front of PATH and check that the line starts with "Try: usercollection --data ". That run creates its own data folder, so the test should remove it afterward.